Each pick's loom string is kept as its own std::string, resized and overwritten on every rebuild, and a rebuild writes thousands of them. The loom strings should be written in place into fixed-room storage, still highest harness first, with nothing left over from longer earlier text.

Today loomString(raised, harnessCount, text) resizes the caller's string to max(harnessCount, 0) characters and fills it. A second overload takes a LigneLevee and goes through raisedIn. Callers such as parseWorkingList and AnalyserLigneLevee pass modele_.ChainesDuites[i] directly. So the pick strings are probably one std::string per pick. I want to split the work in two: one call that says how many characters a loom string needs, and one that writes into a std::span<char>. The caller then asks the pick-string storage for a slot of that length at the pick's index and hands it over. Keeping the std::string& overload makes no sense once the storage no longer holds strings, so I drop it. I also drop the row overload, and callers use raisedIn(row) themselves. I keep a small overload that returns a std::string for the places that just want a value.

Two edge cases matter. A negative harness count must still give an empty string. A slot that held a longer string must end up with exactly the new length, so the storage's write has to set the entry's length and not just overwrite its front. The test helper should pin that down. It builds a tiny table of two entries and sets entry 1 to forty '1' characters, wider than a slot holds. It then writes the loom string into that entry and reads it back whole. That way no trace of the old text can pass unnoticed, and the highest-harness-first tests keep checking the order.